Cells whose editor kind is set to rich edit cannot be edited in place today. The grid paints rich-text cells through its hidden renderer, but when a user starts editing such a cell, no rich-text editor opens over it. The grid also reports no shown editor for that kind and writes nothing back when editing ends. The cell should open in a rich-text editor showing its formatted content, honour the "select all on edit" navigation setting, and save the formatted result back only when the user actually changed something.

In `ShowEditControl` the switch covers the edit, button, unit, check-box, drop-down and custom kinds, but has no branch for `edRichEdit`. `shownEditControl` and `HideEditControl` have no branch for it either. So a rich-edit column never gets an editor, the grid cannot name its open control, and nothing is committed. The only rich edit the grid owns is the hidden one behind `RichEdit()`, which renders and measures rich cells during painting. I want a separate in-place editor instead of reusing that hidden control. If painting other cells reloads the hidden control while it is being edited, it would probably overwrite the user's text.

I plan to give the grid a lazily created in-place editor, kept in `FInplaceRichEdit` and reached through `InplaceRichEdit()`. On show, I recreate it, call `DoGetEditorProp` for the real column, load the cell with the existing `CellToRich`, and clear `Modified`. Then I either select all or put the caret after the text, depending on `Navigation->EditSelectAll`. I also set `EditCtrl`. Loading and `showOver` run between `Lock` and `Unlock`, so the load probably does not trigger row sizing. On hide, I commit through `CommitEditValue` only if the editor exists, edit mode is on and `Modified` is set. That way a cell that was only opened keeps its own rich text unchanged. In every case `EditMode` ends up false, and the check-box branch keeps its own reset.

The header needs a forward declaration and a friend entry for the new class. The hidden renderer can become the same subclass. The Qt backend must expose a `QTextEdit` for rich controls so users can type into formatted text. A test should load RTF and type at the end, then check that `Text()` and the saved RTF keep the formatting. It should also check that selection positions map to `SelStart` and `SelLength`.